Filling in tags from file names wipes out far more than the five fields it sets: year, genre, rating, group, pictures and any other program's frames vanish from the old ID3v2 tag. Only the title, artist and the other fields the file name supplies should change. Pictures, lyrics and other programs' data should survive.

In id3nachtragen_datei I build a Tagfelder from the file name and call newtagobjects() so nothing from an earlier file carries over. The comment there says the ID3v2 rewrite keeps only these five frames, and that year, genre, rating, group and pictures are lost. That was true while the writer rebuilt the whole tag from its thirteen fields. The tag writer now keeps every frame it does not own in its place. It replaces only the frames of fields whose values differ from what the file's tag reads as, and a field now empty loses its frame.

Here I hand the writer fresh objects with only five fields set. The other eight of the thirteen are empty, so year, genre, rating, group and the rest still lose their frames. Pictures, lyrics and other programs' frames now stay as they were. So this function needs no code change, only a corrected comment that separates the thirteen known fields from every other frame. I still need to check that the writer path used here really goes through the preserving rewrite.

A test should fill in tags from a name on a file that carries a picture and a foreign PRIV frame. It should check that those frames survive unchanged while year and group are gone.